The picture test renders the shipped data set, whose first view starts at the present moment. That makes the Sun and planet positions, and so the rendered frame, depend on the day the test runs. Pin the scene to one fixed date so the picture is reproducible.

Today `picture()` passes `orvextest::shareDir()` straight to the command-line renderer with `-C`. The shipped start script sets the clock to the present, so every pixel that `lit()` samples can move from one day to the next. Tests that pass now may fail later for no reason in the code.

I won't edit the shared data, since the shipped first view should keep starting at "now" for users. Instead I'll render from a `ShippedDataCopy` with no extra files and call `startAt("2027 3 20 12 0 0")` on it. Then I pass `data.path()` as the `-C` directory, and the rest of the argument list stays as it is. The copy has to stay alive for the whole run, so I declare it before the arguments. If `startAt` fails, a fixed `EXPECT_TRUE` reports it instead of the test quietly falling back to the current date. The link-following and menu tests have the same dependency on the date and get the same fixed start. There is also a separate test checking that the start time takes effect while the step stays as shipped.